The refusedPort test in the console fault tests is flaky. It picks a port by opening a fake server and closing it right away. Another process can take that port before the test presses, and then the test sees something other than a refused connection. The test should get a port that stays refused for the whole run. The console test executables should also share one common entry point instead of each using plain QTEST_MAIN.

Today refusedPort opens a FakeServer in a small scope, reads its port, and lets it close. It then sets a 1000/5000 budget, presses against that port, and expects -3 in the grid's second column. Between the close and the press the port is free. If anything binds it in that window, the press can reach a live listener instead of a refusal. I want a helper that holds the port reserved for the test's lifetime while still refusing connections. Keeping it as a const local in the test ties the reservation to the test's scope. I'll check that the port is positive, so a failed reservation shows up clearly rather than as a confusing grid value. The helper probably belongs in the shared test header, which I still need to look at.

That same header also gives a shared main macro, VPOS_TEST_MAIN. The other console tests switch to it, so this file moves from QTEST_MAIN to it as well. What the macro sets up beyond QTEST_MAIN still needs a look. The test should pin down that pressing against the held port always yields -3.